When the program is installed rather than run from its build folder, the About box cannot find the ImageMagick licence text, because it is placed in the share folder next to the binaries. The About box should find it in either place. Also, when the desktop has nothing set up to open a link, the user should get one plain message instead of a full error report.

Today frmAbout::LicenseFile builds the path as programFolder plus "/ImageMagickLicense.txt". That works for a build tree, where the licence sits beside the executables. An installed layout puts it in ../share/vexl-dovo relative to the executable, so the About box shows no licence there. I would rather not hard-code that fallback inside frmAbout. I'd give AppPaths a lookup that tries, in order, programFolder, the executable's own folder (or the override folder), and the share folder, and returns the first real file. If none exists it returns the programFolder candidate, so the "missing" case behaves as before. The test should place the licence in each location, check that LicenseFile returns that exact path, and keep the missing row.

ShellOpen is also changing. It will report failure itself in a single message box and return a bool instead of throwing VexlError. frmAbout::open's try/catch, which built an ErrorReport, then has nothing to catch and goes away. The procedure argument is no longer used, so I mark it Q_UNUSED. frmMain's openWebPage and mnuOpenImage_Click drop their catches in the same way.